Setting temperature factors by atom label pops up a message box when no input atom has that label. Readers that gather their messages into a read record instead of showing them, like the CIF reader, need a way to set them that stays silent and reports whether the label was found. Existing callers should keep their current behaviour.

Today settfbylabel searches the input atoms of data set 0 for the label. When none matches, it calls msgbox with "Temperature factor atom label not identified" and returns. Otherwise it sets tftype, sets tfiso for the isotropic types (IsoB, IsoRms, IsoU), and copies all six tfaniso values. Because the box is raised inside the routine, a caller that collects notes, as the CIF reader now does with ReadRecord, cannot stop it or word its own note. So I am moving the body into a bool-returning settfof that says nothing and returns false when no atom matches. settfbylabel becomes a thin wrapper that shows the same text, now held in a shared constant kTfLabelUnknown so both paths use one wording.

I am keeping the wrapper, not changing the signature in place, so other callers probably need no edits. That still needs a look. The header comment and declaration have to change with it. A test should check that settfof returns false and leaves the atoms untouched for an unknown label. It should also check that on a match, settfof returns true and the fields are stored exactly as before.